On Linux the plugin editor can run an X11 window whose events are handled on a thread of its own. Meanwhile the host still calls into the editor from its own thread to get its size, open it, close it, idle it, or shut the effect down. The two threads can end up inside the editor at once. Host editor requests and effect teardown must not overlap with the editor's own event handling.

Right now `EffectBase::dispatch` passes `effEditGetRect`, `effEditOpen`, `effEditClose` and `effEditIdle` straight to `attachedEditor` (queryRect, openWindow, closeWindow, onIdle) with no coordination. `dispatchEntry` handles `effClose` by dispatching and then `delete self`. That was fine while every editor call came from the host thread. Once an X11 window services its events on a separate thread, that thread can be partway through drawing or handling input when the host opens, closes or resizes the window, or deletes the instance. A host that leaves the editor open relies on the destructor to close the window, and an editor tick that is still running then touches freed state.

My plan is a single process-wide UI lock from a new platform header, `uilock::Guard`. I take it in each of the four editor cases, and the event thread presumably takes it around its own work, so whichever thread gets the lock first finishes before the other starts. I give each case its own brace scope so the guard's lifetime covers exactly that call. A per-editor mutex would not cover the teardown case, because the lock must outlive the object being destroyed. So in `dispatchEntry` the guard is held across both the `effClose` dispatch and the `delete`. For this to work the lock must probably be recursive, or the `effClose` path must never reach the guarded editor cases, and the destructor must not block waiting on the event thread while that thread waits for the lock. Both points need checking. Tests should open an editor, drive events on its thread, and then call close and effClose concurrently with no crash or hang.